The program's install and data folder paths are kept in the quiz's running state. Many non-quiz parts of the shell depend on that state just to find files: the desktop opener, the pick-a-quiz window, page building and the simulator. The folder locations should come from a small shell-level place of their own, so these parts no longer need to pull in quiz state. Behaviour should not change.

Today this window reaches into quiz_state.app_folder in three places. One builds the oemsplash.gif path for the General tab. One passes the program folder to save_study_saver_target when installing the saver. One resolves the release copy path in check_for_upgrade. None of these has anything to do with the quiz in progress; they only need to know where the program lives. The app_folder and data_folder fields sit in the quiz state object, so the dependency points the wrong way. I'll read both folders from a program_folders object in shell/program_folders.h instead. I won't pass the folder in as a parameter, because the callers are spread across the shell, the quiz pages and the simulator. A single shell-level holder keeps each call a one-word swap.

Every other reader has to move in the same step. That means the desktop opener's help fallback, the page builders' attachments, content_path, with_picture_folder and read_page_prefix, the simulator's out-ini handling, and the bank test, which sets app_folder and checks data_folder. Whatever fills these folders at startup, probably select_bank, needs to write the new holder, and that still needs a check. The test should pin down that after select_bank, program_folders.data_folder is app_folder plus the data word plus the separator.